The update-mode tests, which check that only missing or stale outputs are converted again, build only on Linux. They read and set modification times with stat and utimensat, take inode numbers from stat, hand plain strings to std::filesystem, and create symbolic links unconditionally. The test suite is moving to Windows too, and these tests should run there with the same cases and the same expectations. Where Windows cannot create symbolic links, the affected case should be skipped rather than failed. A time difference of one nanosecond, finer than Windows can record, should not make the "newer input" case break.

Today the update tests depend on POSIX throughout. `modified` calls `::stat` and returns `st_mtim`. `setModified` calls `::utimensat` with `UTIME_OMIT` for the access time. `outputStates` builds its fingerprint from `st_ino` and `st_mtim`. The helpers pass raw strings to `fs::resize_file`, `fs::remove` and `fs::create_symlink`. None of that compiles on Windows. The bare strings also mean a name is read in the narrow code page there and not as UTF-8, so a non-ASCII path could resolve to the wrong file.

The shared test support already offers most of what I need. There is `statusOf` with `Links::Follow`, which returns an optional `FileStatus` holding an identity and a `FileTime` modification time. I'm adding `modifiedTime` to it, which throws when the file cannot be looked at. There is `pathOf` to turn a UTF-8 string into a path, and `utf8` for the reverse. There are probably `setModifiedTime`, `createSymlink` and `symbolicLinksMissing` alongside them; I still need to check that those exist with the signatures I expect. With these I can drop `fcntl.h` and `sys/stat.h` and the two local wrappers entirely. The arithmetic in `touchAfterOutput` stays the same but works on `FileTime` seconds and nanoseconds as 64-bit integers instead of `timespec` and `time_t`. Likewise `coarseTimes` takes an `std::int64_t` instead of `time_t`. I prefer reusing these shared helpers over sprinkling `#ifdef` blocks into this file, because the row-mode and file-kind tests are going through the same port and should read times the same way.

One case needs real care: "InputANanosecondNewerConvertsOnlyIt". Windows file times tick in units of 100 ns, so a step of 1 ns would round away. The input would then look exactly as new as its output, and the case would fail for the wrong reason. I'll define `kLeastStep` as 100 on `_WIN32` and 1 elsewhere, with a comment saying why. On Linux the test keeps its one-nanosecond meaning. On Windows it tests the finest difference the file system can actually hold. Adding `kLeastStep` in `touchAfterOutput` still gives an exact tick multiple, because `modifiedTime` reports a time that lies on a tick.

Symbolic links are the other edge. On Windows, creating one may need developer mode or privilege. So `linkOutputToATextFile` asks `symbolicLinksMissing()` first and calls `GTEST_SKIP()` with its reason when that reason is non-empty. Because `GTEST_SKIP` only returns from the helper, the test body must check `IsSkipped()` after `c.change(dir)` and return before taking the `before` snapshot and running the converter. Otherwise the test would carry on without the link and report a bogus mismatch.

For `outputStates`, the identity I want is still "which file, written when". Taking `status->identity.inode` plus the modification seconds and nanoseconds keeps that fingerprint. On Windows the inode is presumably the file index, which also changes when an output is replaced. A missing output still maps to the empty string.

The test expectations themselves, the listed converted names and the summary strings such as "2 up to date, 1 converted", stay as they are. The point is that the same table passes on both systems. On Linux every case should behave exactly as before. On Windows the link case either passes or is skipped with a stated reason, and the nanosecond case runs with a 100 ns step.